A batch run asked for many threads fails outright when the system cannot start them all. This happens when a per-process thread limit is reached, or when an address-space limit leaves no room for their stacks. The std::system_error from starting a thread escapes, or the stacks use up the memory the work itself needs. Instead the run should carry on with however many threads the system does start, even none, and still produce output byte-identical to a one-thread run. When an address-space limit is set, the thread count should also stay small enough to leave room for the work.

Today runOrdered builds a std::vector<std::thread> and emplaces jobs workers unconditionally. SplitBatchRecords does the same for parts 1..parts-1 and splits part 0 itself. If the std::thread constructor throws std::system_error with resource_unavailable_try_again, the exception leaves the function while earlier threads are still joinable, so std::terminate follows. EffectiveJobs returns the requested count as given, or hardware_concurrency when the request is 0. It never looks at RLIMIT_AS, so under a limit a large count can let thread stacks eat the address space long before thread creation fails.

I'll route thread creation through a small WorkerThreads holder in a new BatchThreads header. Its Start returns false instead of throwing, it has Count and JoinAll, and it uses a replaceable starter (SetThreadStarter returns the previous one) so a test can simulate refusal. Catching at each call site would duplicate the join-on-failure logic, and a central hook is the only practical way to make the system refuse deterministically in a test. In runOrdered I stop starting threads at the first refusal. If none started, the calling thread checks termination and runs work(block) itself in block order. Otherwise the existing wait loop serves the threads that did start. In SplitBatchRecords every part whose thread could not start is remembered and split on the calling thread, together with part 0, before JoinAll. The records stay in the same order either way because found is indexed by part.

For EffectiveJobs I read RLIMIT_AS. If it is finite and pthread_getattr_default_np yields a default stack size, I cap jobs at an eighth of the limit divided by the stack size, clamped to at least 1. The header comment should say this. Edge cases: no limit set, or the default attributes not readable, leaves jobs unchanged. A tiny limit still gives one thread.

The test needs a text of several MiB so that splitting really uses several parts. It compares SplitBatchRecords' count, runResults and a digest at 8 jobs against 1 job while the starter allows 0, 1 or 3 threads. It resets the counter before each call and restores the original starter after each case. For the cap, a forked child sets a 1 GiB RLIMIT_AS and exits with EffectiveJobs(400) clamped to 255. The parent expects a status between 1 and 32, which holds for default stacks of 4 MiB or more.